The graph arrays class keeps two hand-written caches of "every stride-th face": one for edge indices and one for face vertices. The fields and the check-and-refill logic are copied in both places. They should share one implementation so the two cannot drift apart. Behaviour stays the same.

Today graph_arrays holds three loose members for each reduced copy: reduced_edges_ and reduced_faces_ as vectors, a source, and a stride. reduced_edge_indices and reduced_face_vertices repeat the same steps. Each returns the full array when stride is at most 1, reuses the cached copy when both source and stride match, and otherwise refills it with take_every and records the source and stride. Only the element type, the run length (6 for edges, 3 for faces) and the source compared against (edges_source_ or faces_source_) differ. So I group each vector, source and stride into a small member template struct. I add one static template helper that takes the full array, the current source, the run, the stride and the cache.

The helper is defined only in the .cpp. Both instantiations (GLuint and face_vertex) happen there, so it does not need to go in the header. Edge cases stay as they are. A stride of 1 or less still bypasses the cache. A new stride or a new source still forces a refill. Tests should check three things: a repeated call with the same source and stride returns the same cached contents, a change of stride refills, and stride 1 returns the full array.